The client's connection tests still poke at a flat, shared record of client state. They set the server host and port straight into it, read a plain connected flag, and attach a status view to the keeper by hand, then detach it in the destructor. The client has been reorganised so that connection state is owned and changed through one place, and the keeper reports status to whoever observes it. These tests need to follow that structure and keep checking the same behaviour: connecting, failing, reconnecting, and dropping blocks from a replaced connection.

Today the fixture builds a `korvane::Client` from `core/Client.h`. It hands the keeper a `RecordingView` through `client.keeper.setView`, and fills `client.records.state.localVersion` and `serverHost` in its constructor. Each test then writes `serverPort` into the same struct and checks `records.state.connected`. The destructor calls `setView(nullptr)`, though the view, declared before the client, outlives the keeper anyway. That struct no longer exists in this form: the client header now lives under `app/`, and the server address, the version and the connected flag sit behind the client's session object. The keeper tests and `LoadServerAddress` already go through `setServer`, `connected()` and `setConnected`.

For the address I'll add a small fixture helper that sets host and port together through `client.session.setServer`. Host and port now travel as one endpoint value, so setting only the port is no longer an option. A helper also keeps each test to one line. I no longer set the local version in the fixture. The session is probably constructed with it by the client itself, since the start-up test reads "v1.2" from the session without setting it, but I should confirm that before relying on it. Every `records.state.connected` check becomes `client.session.connected()`, including the ones inside `waitUntil` lambdas.

For status, I replace the hand-wired view with the observer the keeper tests already use: a `KeeperStatus` built on `client.keeper`. It must be declared after `client` so the keeper exists when it attaches. Members are destroyed in reverse order, so the observer goes before the client, and the explicit destructor can disappear. The assertions on `view.statuses` and `view.pictures` keep the same shape, so the text checks for "连接服务器成功" and "连接服务器失败" and the `StatusPicture::NotConnected` check stay as they are.

The subtler break is in the test where a handler replaces the connection. It registered on `code::kPermission` to imitate a password change that reconnects. Now every code the client knows already has its handler, and `dispatcher.on` tells the caller whether the registration took. A second registration on "权限" would probably be refused, so the test would silently keep the real handler and never reconnect. I'll register a code of the test's own, "测试", and wrap the call in `ASSERT_TRUE` so a refusal fails loudly instead of timing out later. The server writes "测试" followed by the old connection's notice in one write, and the comment explaining why that notice would be the first box has to name "测试" instead of "权限".

The other tests only need their setup and connected checks changed: the unreachable-port case, reconnecting after the server hangs up, split and joined TCP blocks, and a connection lost under a nested box. The unreachable case still checks that `client.sender.send(code::kVersion, {})` fails while disconnected, and that stays meaningful with the flag now inside the session.

What the tests should go on pinning down: the first block on a fresh connection is the version request. Every failed pass reports failure and leaves the session disconnected. A server-side close leads to a second socket and connected again. Blocks that arrived on a connection a handler replaced are never shown, so exactly one box appears, and it is the new connection's notice. The socket delivering an arrival stays alive until the nested box returns, and is cleaned up afterwards.